When libxml2's decoder meets bytes it cannot convert, the complaint goes to stderr and parsing carries on without those bytes until the next chunk. A parse then looks successful on text that differs from the input. Such input should fail at once, reported as a parse error, and print nothing. This matters for XML elements built from strings, HTML stripping and the XMPP stream.

Today `NSXMLElement::elementWithXMLString` calls `xmlParseChunk` directly with terminate set to 1 and treats a zero result plus `context->wellFormed` as success. libxml2 does not record a conversion failure on the context. It goes to the thread's generic error function, which prints it, and the parser only halts on a later chunk. For a single terminating chunk that later chunk never comes, so a mangled document can come back as a valid element. The same bare call appears in `stripHtml` and in `XMPPParser::feedSlice`.

I want one shared wrapper in the platform foundation code, not three local fixes. It saves the generic error handler, which is per thread, and swaps in a no-op. It resets the thread's last error, parses, and restores the handler. If the result is 0 but the thread's last error is in the I18N or IO domain with a non-OK code, it returns `XML_ERR_INVALID_ENCODING`. The existing `result != 0` path in `elementWithXMLString` then reports `DataMalformed`, so only the call needs to change here.

`XMPPParser` also has to fall back to `xmlGetLastError` when the context's own error is empty, so libxml2's message is still reported. A test should feed UTF-16 containing a lone surrogate. It should check that stderr stays empty, that the root element is still seen, and that the failure carries libxml2's code and text.